The benchmark of a crafted 3,000-scan progressive JPEG only answers Yes to the shrink question and uses a textured picture. It should also measure the No answer, and the picture should be a single flat grey. That way the repeated scans stay tiny and the check that 3,000 scans cost at most about three times a 2-scan twin stays meaningful on both paths.

Today the test helper TwoScanJpeg always fills rows with a soft gradient plus a small xor pattern, then encodes them in two progressive scans. WithScans repeats the last scan up to 3,000. The benchmark feeds both files to btnChangeLS with the answer fixed at mrYes. With a textured picture each repeated scan probably carries more data than needed, so I want a flat grey. For flat grey the second scan takes only a few bytes, which keeps the crafted file small. Then the timing ratio reflects per-scan overhead rather than payload.

I'll add a defaulted `flat` parameter so existing callers keep the gradient. When it is set, every pixel becomes 200. The benchmark then loops over mrYes and mrNo, labels each timing line by answer, and prints a ratio for each. What matters is that "refused"/"taken" and the ratio of at most 3× hold for both answers.